The property tables for the controls (Button, Toggle, Label, Picture, TextBox) are noisy to read and maintain. Each entry is wrapped in an explicit constructor call through a local type alias, and Picture adds a trailing chained call for properties that only apply to some instances. The tables should instead read as plain lists of entries. Every property should keep exactly the same name, accepted values, getter and setter behaviour.

Right now each `properties()` function declares `using P = Property<X>` and writes every table entry as `P("Name", Takes..., getter, setter)`. That leaves formatter-driven indentation with a dangling opening line. Picture also chains `.only(box)` or `.only(image)` to limit AutoSize, Stretch and BackColor to one kind of picture. I want each entry to be a braced initializer: name, `Takes`, getter, setter, and an optional trailing predicate that replaces `.only`. That needs `Property` to be constructible from a brace list with the predicate as an optional last argument, so its constructor must not be explicit. I still need to check that header.

I prefer this to keeping the alias with a shorter name, because the alias exists only to make the explicit construction bearable. Braces let the table type drive construction. The edge cases are the entries that pass `nullptr` as the getter (Toggle and Picture BackColor). There are also setters of different shapes: some return bool and some return void, like Button's `picture(...)` helper and Label's `redraw(...)` wrapper. All of these must still convert under brace initialization, which is probably fine if the constructor already accepts them. In Button nothing but syntax changes: Caption, Style, Picture and DownPicture keep their lambdas. A test should confirm that every table still lists the same property names in order. For Picture it should also confirm that AutoSize is offered only for a box and that Stretch and BackColor are offered only for an image.